Generating a mod package should only read the project, never change it. Today generation runs as a method on the project: the composed XML sections are kept on the project, and a generation run quietly prunes trait links whose civilization is gone. Callers and tests therefore see state that depends on whether and when a package was last generated. I want composing and writing a package to leave the project untouched and hand back everything it produced. Tests should also name record kinds and registries the way the data tables name them, not through a fixed enumeration.

Right now CProject owns generation. `project->Generate(identity)` writes the package, and `project->ComposePackage(identity, texts)` fills a caller-supplied PackageTexts while leaving the XML sections on the project, where tests read them through `project->sections()`. The trait-link test makes the side effect plain: it pushes a link for `BUILDING_DELETED`, calls Generate, and then expects `traitLinks()` to be empty. Generation is meant to be an export, yet it cleans up the project's link chain as it goes.

That is the cause of the trouble. Because the sections and the pruned links live on the project, generating twice, or composing before saving, can leave behind different state. A test then can't tell whether a result came from the records or from an earlier run. I'll make composition a free function over a const project that returns a value: `ComposePackage(project, identity)` gives a ComposedPackage with `result`, `sections` and `texts`. `Generate(project, identity)` composes and writes. Every package test but the link test switches from `project->Generate(...)` to `Generate(*project, ...)`. The name-refusal, failure, commit and fault-injection cases keep the same assertions on codes and messages.

I could keep the member functions and only stop clearing the links. But sections would still be cached on the project, and the member form invites more mutation later. A returned package keeps each run self-contained. It also lets the nameless-records test read `package.sections[Section::Types]` and `package.result` straight from what was composed. That test still checks `project->count()` is 4, so skipped records stay in the project.

The link edge case needs a new test, not just a rewrite of the old one. The rule is that a link whose civilization is gone, whether deleted or overwritten, gives no trait. The project keeps the link, and the output ignores it. So I build a project holding one building, Hall, and push a link naming `BUILDING_Hall` with `TRAIT_DELETED`. No civilization record backs it. The test should pin down that the Buildings section still contains `BUILDING_Hall` and that `TRAIT_DELETED` appears nowhere in the gameplay text. It no longer asserts anything about `traitLinks()` afterwards. Regeneration staying byte-identical, which a test already checks, becomes a natural result rather than a lucky one.

In the same pass, tests stop using the RecordKind enumerators and the `registries().building` member. Kinds are looked up by their display name in the kind table with `KindOf("建筑")`, `KindOf("文明图")`, `KindOf("其他图")`, `KindOf("科技市政")`, `KindOf("文明")`, `KindOf("奇观")` and `KindOf("领袖")`. Registries are looked up with `Get(RegistryNamed("Building"))`. The project test helper passes the kind straight to SaveRecord instead of indexing `Kinds()` with a cast. The expected label text "第1条记录（建筑 Harbor2）" must stay the same, which confirms the looked-up kind is the building kind. The damaged-file case still forces kind 57 with `setKind`, so the unknown-kind path keeps its coverage.

Other callers have to follow. The building and wonder trait tests switch to the returned package's sections. The project tests drop their checks on the window's buttons and check `project->AtEndPosition()` instead. The dialog's generate button probably calls the old member too and will need to call the free function. I still need to look at whether anything else reads `sections()` from the project before I remove it.